When no printer is listed, the empty "connect a printer" page gives only generic advice. If USB itself is the problem, for example when there is no USB bus or the user may not open a printer, the page should say so plainly. Problems that appear while the page is up should show too.

Right now AppSession::open builds the MainWindow from the registry, marks it simulated from the backend, and wires up the delegate and alert presenter. Nothing from the UsbBackend's own diagnostics reaches the window. The backend knows an unavailableReason() and a list of accessProblems(), but the empty page only ever shows fixed text. So a user with no USB bus, or with a printer they may not open, is told to check the cable and is left guessing.

I don't want the window to depend on UsbBackend. So I give it a source callback that returns a list of sentences. The session builds that callback from the backend: it puts the unavailable reason first when it is non-empty, then the access problems. Capturing the raw backend pointer is probably fine, since the session owns both objects, but the order of their teardown still needs a look. These problems can come and go, so the window polls the source on a timer while nothing is listed. The test should pin down three things: the problems label starts hidden, a problem reported later appears as plain text, and the label's text equals the reported sentence.